The viewer now draws a cheaper coarse copy of the scene while the view is moving and brings back the full picture once it comes to rest. The window benchmark does not track any of this. Its key-to-screen figure would silently start timing coarse frames as soon as the copy is built in the background. Nothing measures how fast keys reach the screen during a move, how long the copy takes to build, how close it looks to the full scene, or how long the full picture takes to return after the last key.

I want the benchmark to report all of these separately, and to keep the plain key timing on the full scene.

Right now the benchmark times a key in three steps. It sends WM_KEYDOWN, spins QCoreApplication::processEvents until gPresents moves, and counts that as one frame. That was sound while every paint drew meshRootA. With the new motion code, drawFrame renders meshRootCoarse whenever viewMoving is set and the copy exists. onPaint starts a background build after any full picture, and the tick adopts a finished build. So BM_KeyToPresent would begin timing coarse frames partway through a run, depending on when the build happens to land. The number would no longer mean "a full frame per key".

For that benchmark, I put the coarse copy aside up front. stopCoarseLevel drops any copy or build, and I set coarseLevelStarted to 1. I expect startCoarseBuild, which onPaint calls after full pictures, to treat this as "already started" and build nothing. That still needs a check in view_motion. Settling the view per key would not be enough, because every full paint would start a build again.

The moving benchmark needs the copy to be in place first. stopCoarseLevel resets the context, which probably clears coarseLevelStarted so the next full picture starts a fresh build. Then a full paint runs, and I pump real window messages with GetMessageA/DispatchMessageA, as the program's loop does, because adoption happens on WM_VIEWER_TICK. I pump until meshRootCoarse appears or the build stops running, with a generous 600000 ms cap. That wait also yields a build-time counter. Scenes too small to get a copy end with the build finished and no copy, and I report that with SkipWithError rather than a bogus figure. The timed loop alternates VK_UP and VK_DOWN. After each present, it errors if coarseOnScreen is 0, so a loop whose keys fall past the rest time cannot pass as a moving measurement.

Fidelity is measured on one view, the one before the first key. I take a settled full paint and copy the device's pixels, stride/4 times kHeight words. Then I mark the view moving with noteViewMoving and copy the coarse paint. comparePictures, given the background colour and a tolerance of 8 levels, yields the share of model pixels that differ and the covered pixel count. These go out as counters next to fps and coarse_build_ms. Counting only non-background pixels keeps a small model in a large window from looking artificially faithful.

The third benchmark, time from the last key to the full picture, sends one key, waits for its coarse present, then pumps messages until coarseOnScreen returns to 0, with a 10000 ms cap. The figure includes the rest time, the tick that notices it, and one full frame. If it runs without the moving benchmark before it, the copy may be missing, so it waits for one first and skips if the scene gets none.

Supporting changes in this file are the includes for chrono, vector, the picture-difference helper and view_motion, plus a header comment naming the new measurements. Correctness lives in the window test: the coarse copy is drawn on a key, the full picture returns at rest pixel-exact, and Copy settles the view. The benchmark's own guards should only catch a run that measured the wrong thing: a moving view drawn whole, or a full picture that never came.